Right now the embedded web view (Qt WebEngine) is set up whenever the main window connects its events, even before any page is needed. This slows start-up and ties the engine's start to window construction. I want the view started only when first used, or warmed up early with an empty page. Whichever comes first, the idle page must still be the one that ends up shown.

Today connectEvents hooks downloadRequested on WebBrowser1->page()->profile() and then calls connectInfoViewEvents, so the info view page is built while the window's signals are being wired up. Just asking for page() and profile() probably makes the view create its own default page, which starts the engine. I want that delayed. So connectInfoViewEvents becomes idempotent, guarded by InfoViewStarted, and it connects downloadRequested on QWebEngineProfile::defaultProfile(). That is the profile the view's own first page would have used, so I can reach it without touching the view. Every place that uses the view calls connectInfoViewEvents first: ShowIdlePage, ShowReleaseInfo, downloadThroughView and the update download. The destructor disconnects from the default profile only when InfoViewStarted is set. The Qt WebEngine includes in this file are no longer needed.

I also add a warm-up that loads an empty HTML page early. It must do nothing if a real page was already requested. Otherwise an empty setHtml would replace the idle page. The test runs both orders, a normal start and ShowIdlePage before warmUpInfoView. In both it checks that the requested URL and the finally loaded URL are the idle page.